Counting and converting the VAT rows of a large contract table costs more CPU than it should. The walk asks whether deleted records are hidden once for every record, in both Count and Convert. On tables with many records that adds up. The walk should do less work per record while giving exactly the same counts and conversions.

Today Count and Convert read the table block by block through ReadBlock. For every record in a block they call GetDeleted() and then test block.Deleted(r) to skip deleted records when those are hidden. GetDeleted() gives the same answer across a block, but it is probably not a trivial read, so calling it per record puts avoidable cost in the innermost loop. This goes with the other per-record trimming. FieldText now reads field offsets and widths cached in the block when ReadBlock fills it, instead of going through the server each time. The benchmark also gains a CPU-time figure so the gain can be measured apart from machine load.

In Count I read the setting once into a local before the walk, since nothing there can change it. In Convert I read it once per block rather than once for the whole walk. Convert can stop to show boxes and retry between blocks, and I do not want to assume the setting stays fixed across that. Per block is still a tiny cost next to per record. Tests should pin down that counts and conversion results are unchanged, with deleted records both hidden and shown.